When large files are compared by content, every file's view is mapped and later unmapped on its own. Each unmapping makes the other cores of the process flush their address translations, so a set with many large members pays for many flushes. The file pages those views touched also stay counted as the process's memory until each view goes. The comparison should unmap views in batches, not one at a time, and release every view when a set of files has been compared. Results must not change, and mappings must not be moved while a piece is still being compared.

Today `TContentSplitter::Split` chooses a window for files of at least `kMinViewFileBytes`. The window is the larger of the piece length and the smaller of `FOptions.ViewBytes` and the memory budget split among the members. `ReadMember` then calls `reader.View`, and each `TFileReader` holds its own mapping. Whenever a reader needs a different range, it calls `munmap` on its old view. With many members and many windows, that is one unmap per view, and every unmap flushes address translations across the process's cores. The repair is to put all of this thread's views in a single reserved region and tear the region down in one step.

For that I want a thread-local arena, `ViewArena()`, of 32 MiB that `ReadMember` passes to `View`. Readers whose view lies in the arena do not unmap it themselves. Because the arena is per thread, no locking is needed, and each thread's comparisons are kept apart. One whole-region flush is better than a pool of mappings that get reused, because reuse would still mean replacing old mappings one by one.

The hard part is the order of events. A reset must never happen while some member's view is still being read. So I do the check once per piece in `Split`, before any reads. I add up the room the members would need fresh, skipping those where `FReaders[index].Covers(offset, length)` already holds. Each one that needs room costs `window + kViewGapBytes`, since a placement may be padded to match the file offset's alignment. If that total is more than what the arena has left, I reset there. Every member then gets placed again, so each pointer used during the piece stays valid. The window must also be capped so every member fits at once: the arena's size divided by the member count, less the gap, and 0 when the gap is larger. The existing `std::max` with `length` still wins over that cap. When a view does not fit, or the mapping fails, `View` probably returns nullptr, and the code already falls back to `ReadAt`, so a short arena only costs speed.

The arena also has to be emptied when `SplitByContent` ends. Then the touched file pages stop counting toward the process and do not carry over to the next set. I need to check the reader code that handles generations, so that a view from an earlier generation is never reused after a reset. `Covers` should return false for those too.

Tests should check several things. Results must match what the reader gives with no arena. A set with more members than the arena can hold at the full window must still split correctly, with the window shrinking. Resetting between pieces must not leave any stale pointer. And after `SplitByContent` returns, the arena should hold nothing.